When a run fails partway through switching listings, and putting an old listing back under its own name also fails, the program tries only one rename to move that old file out of the next run's sweep, to "<listing>.<token>.bak". If that rename fails too, the old listing stays as "<listing>.<token>.old", and the next run quietly deletes it. The user's old data should survive wherever the folder allows it. Where it cannot be saved, the message should warn that the next run removes it, so the user copies it elsewhere first.

Today, in roll_back, when replace_name(output.kept, output.name) fails, the code tries one replace_name from kept to saved. If that fails, it records the note with the kept name, a "<listing>.<token>.old" file that remove_leftovers clears on the next run. Renames can fail in ways that links or plain copies do not. Rather than give up after the move, I'll try a hard link with platform::make_hard_link, then copy_file, and wrap all three in a save_old method. If the link or the copy succeeds, the kept file holds nothing the saved one lacks, so I remove it and report the saved name. If copy_file fails after making the target, flagged by its `made` out-parameter, the saved file is a truncated copy. I must remove it so it does not pass for the old listing. save_old then returns false, and the note names the kept file.

The message also has to tell the user when the named file is one the sweep will take. Messages::report should not know the naming rules, so I'll expose removed_by_next_run(file), which just defers to is_leftover. Report then appends "which the next run removes: copy it elsewhere first" only in that case. Checking the name is more honest than passing a flag along, since it uses the same test the sweep does.

The test should force the third switch and every later rename to fail, then cover three cases. First, links work, so the file is saved by link. Second, links fail, so it is saved by copy. Third, links and the opens copy_file needs both fail, so the message names the .old file with the warning. No name in the message is ever empty.